Printing from the Qt app has no printer picker. Today the program only installs a prompter at startup, so anything that asks the user to choose a printer gets nothing back. Printing should open a real Qt print dialog, the same way prompts already open Qt dialogs.

Right now `main` builds a `platform::QtPrompter`, registers it with `platform::SetPrompter`, runs `QApplication::exec()`, and clears the registration with `SetPrompter(nullptr)` before returning. Printer selection probably goes through a similar platform hook, and nothing registers an implementation for it. So the app code has no way to reach a native dialog. The fix follows the prompter's shape. I include the print dialog header, put a `QtPrinterChooser` on `main`'s stack, and pass it to `SetPrinterChooser`.

Order matters. The chooser has to be registered before `TMainForm` is built and shown, because the form might print early. It is unregistered after `exec()` returns, before the prompter, so teardown runs in reverse of setup. No dangling pointer is left once the stack object is destroyed.

The new fixed-notation formatter probably feeds printed output, but that belongs to its own code and tests. This file needs no test. The chooser hook is probably better covered by a fake chooser in the platform tests.